The quality report window for a new PAD file has two problems in its histogram. First, the legend always writes guide counts with a period as the decimal separator, so in languages that use another separator the legend disagrees with every other figure in the report. Second, the plot leaves too little room on its right edge, so the label under the last byte value can be cut off. Legend counts should follow the language's number notation, and the whole histogram should be readable. The report window also needs a test covering its table rows, histogram and Close button.

Right now `HistogramWidget::paintEvent` builds each legend entry as the guide's label plus ": " plus a local `Count` helper. That helper calls `QString::number(value, 'f', 1)`, so the separator is always a period whatever language the report uses. The widget has no access to the language texts, so formatting the number there was never going to be correct. The plot rectangle also reserves only 8 pixels on the right, which is narrower than the "255" axis label.

I considered passing a locale or the texts object into the widget, but I prefer to keep the widget a plain renderer. `MakeQualityReportView` already has `texts` and uses it for every other figure. It can append ": " plus `DecimalText(g.count, 1, texts)` to each guide label, and the widget then draws `g.label` exactly as it receives it. I can delete `Count`. I'll add a short note on `QualityReportView::guides` saying that labels already contain their counts, so later callers don't append the number a second time. For the margin, I'll reserve the width of "255" in the font on the right side of the plot instead of the fixed 8. The arrow added for a guide drawn above the picture is still appended after the label, so that behaviour doesn't change.

The wizard test that inspects the view should now check the complete label text, for example "sound card: highest count allowed (4E): 51456.0". That confirms the count is joined to the label at the point the view is built.

In the dialog test I'll construct a `QualityReportView` by hand, with labels that already include their counts, and run `ShowQualityReport` through the `runChild` seam. The test checks the dialog's object name and title, checks that the cell `quality_cell_2_1` shows the text of the second row, and checks the histogram's `Top()`. The tallest bar is 30 and the guide at 40 falls within twice that, so `Top()` should be 40 × 1.08. It then grabs the widget so `paintEvent` actually runs with the new margin and legend code. Finally it confirms the Close button's text and clicks it so the dialog returns.